A few table commands misbehave in small ways. Repairing a table that has no faults still rewrites its files: the change counter and time stamp move, so other programs think the table changed. A table name given with its extension, in any letter case, is not always accepted, so a command can end up looking for a file whose name has the extension twice. `info` should list every index with its fields and properties, and `keys --all` should label the primary index the same way it is named everywhere else. Each of these needs a test that pins the behaviour down.

The table-command tests already build a members table from `Schema("")` with `create`, then fill it through `AddMembers`. Two tests repeat those same three steps word for word, and the new tests need them too. I'll move them into a `MakeMembers(dir, count)` helper. It returns a bool instead of asserting inside, because gtest's `ASSERT_*` only works in functions that return void. Each caller then writes `ASSERT_TRUE(MakeMembers(...))` and keeps stopping early if `create` fails.

First, repair of a sound table. The engine-level check is getting its own test that a sound table comes through repair byte for byte, free chain order included. The tool goes through a different path and writes its own closing line, so it needs its own test. I'll read `members.dat` and `members.idx`, run `repair`, and expect status 0 with the output ending in "no faults found\n". Then I compare both files with the saved bytes. I compare with `EXPECT_TRUE(a == b)` and not `EXPECT_EQ`, so a failure doesn't dump two whole binary files into the log. The other check tests are getting a sharper failure message for the same reason.

Second, table names with an extension. Under `--site` the files are `.qeldat` and `.qelidx`. The user may give `members`, `members.qeldat` or `members.QELDAT`, and every command should treat all three as the same table. I'll run the same sequence for each form in a fresh directory: create, info, info --schema, verify, repair, records, keys, empty, keys --index ByGiven, rename and delete. A small lambda inserts `--site` after the command name and checks each run's status, reporting the command and the form on failure.

Several edge cases sit in that loop. `create` must produce `members.qeldat` even when handed the uppercase form. `info` must print the resolved file name. `rename` is given a target that already has its extension, and must still produce both `renamed.qeldat` and `renamed.qelidx`. `delete` is given a full path with the extension. The most likely failure is a doubled extension that nobody notices, because the command simply made or probed an extra file. So at the end of each pass I scan the directory and fail on any name containing ".qeldat.". I'm not yet sure whether this will turn up a command that still appends the extension blindly; if it does, the name handling there needs fixing too.

Third, the index listing and the primary's name. `info` should print an "Indexes:" block with one line per index, in a fixed order: name, fields with any descending marks, properties (unique, case-insensitive, descending), key length and compression. Key lengths follow from the schema and could shift with the layout, so I'll match them with a regex: exact text everywhere except `[0-9]+` for the lengths. The four indexes also cover all four compression kinds.

For `keys`, the default listing and `--index Primary` must print the same thing. `--all` must start with a "Primary" heading followed by exactly that listing. That ties the name `--all` prints to the name `--index` accepts, so any mismatch between the two would fail the test. The new tests also rely on the index file being named `members.idx` when `--site` is not given, as the existing tests already assume.